Logging in from the login dialog blocks in the old library call. The user has no way to give up on a slow or unreachable server, so the dialog just hangs. The login should wait through the same cancellable wire as the rest of the client. A wait the user cancels should not be reported as a failed login: it should leave the fields in place for another try.

Today login_dlg::try_login calls connect_to_server from the old client library under a wait_cursor. Nothing can interrupt the call, and its only answer is a bool. Any false then goes down the failure path, which, per the existing comment, probes with a second connection to tell a dead server from refused credentials. I am moving the call to ruv::wire_connect, the same path that reconnect_server and the tests now use, which brings the wait dialog and its Cancel with it. Before connecting, I call set_wire_parent(this): the main window does not exist yet, and the wait dialog must sit over the login dialog.

The new edge case is a cancel. In that case wire_last().result is wire_result::cancelled, and running the failure diagnosis would be wrong, because it would open another connection the user has just declined. So I check for it first, call keep_place(), show wire_failure_text() in an information box and return. Refused and lost results still reach the existing branch. A test should pin that a cancelled connect leaves the dialog open with its fields intact and makes no second connection attempt.